When a conversion tool can't open its input layer, each exporter and converter phrases the message its own way. Each uses its own string, and some drop the reason the file was refused. Users should get one consistent message naming the file and why. The layer export's catch-all error should also report the actual failure when one is known.

Today RunLayerExport builds its open-failure message by hand: it concatenates IDS_EXP_OPEN_FAILED with the input path and wraps it in ErrorBoxText together with LayerFileProblem(input). The ASCII, complex and type-change paths do the same thing with their own string IDs. Small drifts creep in this way, such as the ASCII import appending files.Error() after a newline. I'd rather have every tool call one shared helper that takes the path and the layer problem. The wording then lives in a single place, and this file calls it with input and LayerFileProblem(input).

The c.thrown handler takes no arguments and always reports IDS_EXP_UNKNOWN_ERROR, so whatever the converter caught is thrown away. The converter seems to be changing so that thrown receives a ConversionFailure. I'll forward that failure to ConversionFailureText and keep the unknown-error string only as the fallback. Before relying on this I still need to check the exact signatures of Converter::thrown and ConversionFailureText. A test should pin two things: an unopenable input gives the shared open-failure text with the file's problem, and an exception's own message comes through instead of the generic one.